The command-line tool's sources are laid out differently from the rest of the project. They use two-space indentation, access labels indented by one space, and pointer and reference marks attached to the type. The Python binding code uses four-space indentation and binds `*` and `&` to the name. Because of this mix, every edit near the boundary brings whitespace noise, and reviews get harder to read. I'd like the tool's header and sources reformatted to the project's common style, with no change in behaviour, so that future changes show only real content.

The tool's shared header declares `ToolError`, `print_json`, `kNoCamera`, `Globals`, the virtual-camera hooks (`ensure_virtual_preload`, `start_virtual`, `save_virtual_flash`, `VirtualCameraDeleter`), the `Session` class, the option structs for each subcommand, and the `cmd_*` entry points. All of it uses two-space indentation. The `public:` and `private:` labels sit one column in, and pointers and references are written as `vizor_dev_t* dev` and `const Globals& g`. The session implementation and the virtual camera sources follow the same pattern. The binding code (`decode`, `point_cloud`, the module definition) already uses four spaces and `Frame &f`, `const char *cal`. So the inconsistency comes from two parts of the code base drifting apart, not from one file being odd.

I am not fixing a behaviour. The cost is purely in maintenance: mixed styles make diffs noisy and leave contributors unsure which convention to follow. The cleanest approach is to pick the style the binding already uses and apply it mechanically to the tool, probably by running the project's formatter across those files, rather than hand-editing a few spots. Hand-editing would leave stragglers and would not stop the drift from coming back.

Concretely, I will re-indent bodies to four spaces and move access specifiers to column zero. I will write `T *p`, `T &r` and `const char *const kNoCamera` with the mark bound to the declarator. Trailing comments in a struct get realigned as a block, so in `ViewOpts` the comment on `port` lines up with the others. In `ParamOpts` the oversized gap before the `len` comment shrinks to the usual two spaces. The formatter also rewraps some long calls in the binding file, such as the `value_error` message and the continuation indent of `point_cloud`'s parameters. Those are the same kind of change and belong in the same pass, so the whole tree ends up consistent at once.

Alternatively, I could convert the binding to the tool's two-space style. I prefer the four-space form because it is what the larger and newer code already uses. The alternative would touch just as much and settle nothing more. I also considered reformatting only the header, but that would leave the implementation files in the old style next to a header in the new one, which is worse than today.

I need to watch that nothing but whitespace and alignment moves. String literals must stay byte-identical, especially the `kNoCamera` text and the "virtual flash not saved" message. So must default member initializers such as `dir = "out"`, `port = 8080`, `bind = "127.0.0.1"` and `vzd_fmt = VIZOR_SAVE_FMT_F32`, and declaration order, which matters in `Session`. The comment there says `protected_` is the first member so it is released last. The formatter must not reorder members or split that comment from its line. The lambda inside `shared_sanitizer_runtime` and the nested `try`/`catch` in the `Session` constructor only deepen in indentation, and their logic must stay the same.

No tests need new assertions, since behaviour is unchanged. The existing build and test suite should pass untouched, and the tool's JSON and error output should be identical before and after. What would actually pin the convention down is a format check in the build or CI that fails when a file deviates from the formatter's output. That still needs a look at what the project runs today. Without such a check, the two styles will probably drift apart again.